Image discovery handles multi-megabyte images poorly. A large decoded JPEG or a big noisy picture that becomes a PNG has its bytes copied more than once on the way into the image entry, which wastes memory and time. The entry should hold exactly the bytes its decoder produces, byte for byte, without extra copies. The entry's colour must stay correct even after the decoded pixels have moved out of the bitmap. Both large-image cases and the decoded-JPEG colour need test coverage, so that later storage changes cannot quietly corrupt or truncate entries.

Today DecodeJPEGIntoBitmap expects a bitmap that is already sized and already 24-bit. It writes the decoded rows into that bitmap and reports success through a bool and a `touched` out-parameter. The entry then probably gets its BMP by saving the bitmap to a stream, which copies every pixel again. For a 1000 by 800 RGB picture that is 2.4 MB of pixels written twice and held twice. The PNG path likely has a similar cost when deflating the raw rows.

The fix I want is for the bitmap's pixels to live inside the bytes of the BMP file it will be delivered as. The decoder should allocate that file only once the JPEG header qualifies, then write the rows straight into it. The entry then takes those bytes instead of a re-serialized copy. That is why the JPEG decoder's result becomes four-valued: Decoded, Untouched, Failed and NoMemory. `touched` is now a volatile local read after the longjmp, which separates a clean refusal from a failure partway through. I prefer this to keeping SaveToStream and trimming copies elsewhere, because the row memory is the big allocation and writing it once is the only real saving. Large files are probably best kept in storage blocks of their own rather than packed with small entries.

The trap is ordering. Once the pixels have moved into the entry's BMP bytes, the bitmap is empty. Anything the entry derives from pixels, such as Color from the centre pixel, must be read before the handover. The bitmap side has to refuse the handover when the layout no longer matches the file it allocated: a changed width, a different pixel format, a shortened colour table, or a 16-bit format that saves as 24-bit. In those cases the bitmap hands over nothing, keeps its pixels, and the ordinary save path runs. Other tests cover those bitmap cases, and another covers the PNG writer producing the same deflated IDAT however many blocks it spans.

In this file I extend EntriesFromTheDecoder with the decoded JPEG, object 19, a flat gray of 100. I check that its Color's low byte is within 2 of 100, since JPEG is lossy. I also check that Color equals the pixel at (4, 4) of the picture read back from the entry's own Data. That ties the colour to the bytes that were actually handed over and catches reading the colour after the pixels have gone.

I also add a test with two large streams built from the same xorshift noise, so deflate cannot shrink them: a DCTDecode JPEG and a FlateDecode raw image. After FindAllImageXObjects(true) returns 2, I decode each stream again with a fresh TPDFImageDecoder. I take GetImageData when its OutputKind is ikPNG and GetBitmapAsBMP otherwise, then require the entry's Data to equal that output exactly. The kinds must be ikBMP for the JPEG and ikPNG for the flate image. The expected size must exceed 2 << 20 bytes, so the test really exercises the large-file path rather than a small block.

This file needs flate.h for FlateCompress and image_decoder.h for the decoder. Comparing with operator== inside EXPECT_TRUE avoids dumping megabytes into a failure message.